`txctl monitor` watches only one transmitter per run. Anyone with several transmitters on one machine has to start a separate monitor for each. Those runs interleave on the terminal with nothing to say which line belongs to which port, and CSV logs must be named by hand, one per run. I want `monitor` to accept `--port` more than once and watch all the given transmitters together, like `read` now does. Each output line should say which port it comes from. `--csv` should accept a `{port}` placeholder so each transmitter gets its own log file. A single port must behave exactly as before.

Today `runMonitor` does everything in one function. It parses one `--port`, the optional `--csv` and `--duration`, opens the CSV and writes its header, opens the link, and then loops on `port.receive`. It prints one in-place line on a terminal, or a line every `lineIntervalMs` otherwise, and warns after `silenceNoticeMs` of silence. That warning names the port itself with "on %1". Because `LinkOptions::read` takes only `parser.value(port)`, which gives the last `--port`, every earlier `--port` is ignored, so the command cannot watch more than one transmitter.

The shared layer already has the parts I need. `LinkOptions` has `portNames` and a `severalPorts` flag, and other commands with `severalPorts` unset now get "give one --port". Output and failures carry a per-thread prefix, guarded by a mutex. `read` uses a per-port path pattern with `{port}` and runs its body once per port through the many-ports helpers. So rather than write my own loop over ports, I split monitor the same way. A `MonitorChoice` holds what was parsed (logging, the CSV pattern, the duration). `monitorPort` does the work for one `LinkOptions`, and `runMonitor` only parses, validates the pattern with `checkPerPortPattern`, and hands each port to `forEachPort`. Each port then gets its own thread, prefix, CSV file and exit status, and the helper combines the statuses, which presumably works as it does for `read`.

Some details inside `monitorPort` follow from the prefix. In-place refresh rewrites one terminal line. With several threads printing prefixed lines it would clobber its neighbours, so `inPlace` also requires `!hasMessagePrefix()`. The silence warning drops "on %1", because the prefix now says which port it is. With one port there is no prefix, so the port name disappears from that warning. That loss seems acceptable, since there is only one port to mean. The retry notice in `LinkOptions` already dropped its own name for the same reason. I also create the `InterruptionWatch` before opening the link rather than after. Probably a Ctrl+C during a slow open on one port should still count as an interruption and end monitoring everywhere, rather than only being caught once that port is up. `interruptions()` is read by `done()` in every thread, so one signal should stop all of them.

The edge cases are mostly in the CSV pattern. With several ports, a pattern without `{port}` would make every thread append to the same file. A plain "-" would mix rows from all ports on standard output. I expect `checkPerPortPattern` to reject these, but I still need to check exactly what it accepts for "-". The pattern is checked before any port is opened, so a bad pattern fails at once. A file that cannot be opened for one port should fail only that port, with its prefixed message. `--duration` is validated once and applies to every port.

Besides this function, the usage line becomes "monitor --port P... [--csv FILE] [--duration S]". The description gains a sentence about several ports, there is an example using `'log-{port}.csv'`, and the `--csv` help mentions `{port}`. `link.severalPorts = true` has to be set before `cmd.parse`, or the parser rejects the second port.

Tests should cover these cases:
- A single port behaves as before: in-place refresh on a terminal, the CSV written to the literal path, and `--duration` respected.
- Two ports with `--csv 'x-{port}.csv'` produce two files, each with its own header.
- With two ports, every line is prefixed and nothing refreshes in place.
- A pattern not accepted for several ports fails with a usage error before anything is opened.
- An interruption stops all ports cleanly.
- A command that does not set `severalPorts` still refuses a second `--port`.